The event scene carries its own copy of the black-sheet fade. It has a local fade step constant, hand-written alpha stepping with clamps at 0 and 255, and the same blend-on, draw, blend-off sequence written twice for the black and skip overlays. Other scenes probably do the same fade. I want the event scene to use one shared fade so the speed and drawing stay the same across scenes and can be tuned in one place.

Today `Scene_Event::draw` draws `blackImage` twice. Each time it sets blend on with an alpha, draws at 0,0, then resets blend to 0, once with `blackAlpha` and once with `skipAlpha`. `FadeInStep` subtracts `kFadeStep` from `blackAlpha` and checks `<= 0`. `FadeOutStep` adds it and checks `>= 255`. Both then clamp and call `NextStep`. I'll route both draws through a shared `DrawBlackSheet(image, alpha)` in `scenes/fade_sheet.h`. I'll replace the step logic with free functions that change the alpha and return true once the fade is done, and drop the local `kFadeStep`. The member functions share names with the free ones, so inside them I have to call `::FadeInStep` and `::FadeOutStep`. Otherwise the call resolves to the member, which takes no arguments, and does not compile.

I keep the clamp to 0 or 255 in the scene even if the helper may clamp too. It is cheap and keeps `blackAlpha` exact before `NextStep` either way. The helper must keep the old behaviour: the same step size of 5, the same inclusive comparisons, and finishing on the same frame. That way event timing doesn't drift. Also, `DrawBlackSheet` must reset blend to 0 afterward, because the text image and the skip-prompt code right after it set their own blend. The header and its source file still need to be written, and other scenes that copy this pattern should probably move over too. A test should check that the fade-in finishes after exactly 51 steps from 255 and the fade-out from 0, with alpha ending at 0 and 255.